The tag-writing tests keep their own copy of a helper that reads a file straight through the engine. They also spell out, inline, the steps for a write during which another program takes the file away, then read back the alert text. Other model test files now need both of these. They should come from the shared test support, so every test uses one definition.

This test file defines a local engineRead in its anonymous namespace. It reads a file through CVLAudioFile::ReadData with a static CVLMetaDataStore, and the store is shared so that a record read there can be written back through the model. AWriteThatLostTheFileNamesWhereItsNewVersionIsKept also opens a try block by hand. The block sets up velora_test::lost_target_replace, calls service().writeTags and catches VLMetadataError to get errorDescription. The loading tests are being reworked around killed writes and private folders, and they need engineRead too. Another scenario may need the lost-file write as well. Duplicating either helper invites drift, most of all around the single static store.

The shared model test support header therefore takes over engineRead, and that header needs the engine and error includes. It also gains a ModelTest member, alertOfAWriteThatLosesTheFile, which returns the alert text, or an empty string when the write goes through. Here I drop the local definition, add a using declaration for vlmodeltest::engineRead and replace the try block with a call to the member. The empty-on-success return keeps the test's existing check working: kept stays empty, the ASSERT fails, and it prints the text. The test's behaviour stays the same, and it should keep pinning that the alert names a kept version under Music/.velora-. A direct include of the fault-sweep support may no longer be needed in this file, and I should check that.